Filled shapes on the canvas are slower than they need to be. Every span filled by FillRect, FrameRect, Polygon or a pen-and-brush shape calls into the image to find its row. Each such call may also check whether the picture must be detached. A large rectangle or polygon makes that call once per row, and a frame makes several calls per row. Span filling should look the picture up once per operation, with output unchanged for both 24-bit and 32-bit pictures.

Today fillSpan takes a QImage& and, on every call, asks it for height(), width() and is24(). It then calls scanLine(y), which on a non-const image goes through the detach check. TCanvas::shape, FillRect, FrameRect and Polygon call it per row, or several times per row, so these lookups repeat for every span. Polygon is also getting integer edge stepping in the raster helpers, which makes the per-span overhead in fillSpan a larger share of the work. I'll make a small Rows view that reads bits() once (detaching there), plus bytesPerLine, width, height and the 24-bit flag. fillSpan will then take a const Rows& and compute row pointers as bits + y * bpl. I'm not caching scanLine pointers per row, because one multiply is cheaper than building a table. I'm also keeping the rule that fillSpan clips y and x itself, since callers pass unclipped rects and spans.

The risk is holding bits across anything that detaches or reallocates the image. Each caller builds its Rows right before it fills and uses no other QImage painting inside that scope, so the pointer stays valid. Polygon's outline is drawn afterwards, outside the scope. bpl must stay qsizetype so that y * bpl cannot overflow on tall pictures. Any other callers of fillSpan that pass a QImage probably need updating too. For tests, the existing canvas output should stay byte-identical for both pixel formats, including spans clipped at every edge. The new even-odd polygon test covers the span producer.